The simulated-chip test file is split into many tiny tests that each open a chip and check one or two facts. Several overlap: the enable-echo test repeats what the "instructions before enable" test already sets up, and the fuse defaults and fuse writes each open the same chip. The fault cases each get their own test too. The suite should keep every behaviour it pins down today, with fewer, denser tests, less setup repeated and shorter comments. This makes the file quicker to read and maintain alongside the similar trimming in the neighbouring test files.

The file tests the simulated chip at line level. Today there are separate tests for Programming Enable echoing the second byte in the third slot, for an enabled chip echoing the previous byte, and for instructions before enable being ignored. The last of these already calls EnterReset and shows that reads, fuse writes and chip erase do nothing until enabled. It then enables through line_->Enable() and reads one signature byte. The first two tests repeat that setup from scratch. The real need is consolidation: each test repeats the opening and enabling of a chip, so splitting tells the reader little.

I fold the echo checks into the "ignored before enable" test. It becomes EnableEchoesAndInstructionsBeforeItAreIgnored. Instead of line_->Enable(), it sends 0xAC 0x53 0x00 0x00 directly and checks that byte 2 is 0x53. Then it checks Enabled(), reads the signature bytes with the modulo-4 case (index 0x06 gives 0x0F), and checks that an instruction's bytes 1 to 3 echo 0x4D, 0x12, 0x34. I compare those as one three-byte array so a failure shows all three at once. The read of index 0x02 goes, because the 0x06 case already lands on it and returns 0x0F.

ResetEdgeWithClockHighDoesNotArm ends with the chip freshly enabled. That is exactly the state ReleasingResetLeavesProgrammingMode builds with OpenEnabled. So I append the LeaveReset checks there and drop the second Open. The risk is that the state after a re-armed enable differs from OpenEnabled's. It shouldn't, since both end in a successful Enable, but if the merged test fails that is the place to look.

For fuses, DefaultsComeFromTheRecord and FuseAndLockWrites both OpenEnabled the same Mega328P record, so they merge. The "undescribed bits are unprogrammed" check currently copies the record and clears Fuses and Locks just to pass an empty Low byte. Calling SimDefaultByte on a default-constructed TAvrFeatureByte says the same thing without the detour. This assumes Fuses.Low is that type, which I'll confirm. The write half then continues on the same open chip. The defaults were only read, never written, so the writes start from the same state as before.

The three fault tests (no chip, stop after bytes, wrong signature) each build a TSimChipOptions and call Open or OpenEnabled. I chain them in one test, resetting options with options = {} between cases so no fault leaks into the next. The all-0xFF answer becomes a named local. One edge case matters: each Open must really replace the previous chip and bus. Otherwise the "dead chip stays dead" check, or the signature byte that the wrong-signature case reads, could see leftovers. The fixture's Open is probably written to rebuild line_ and the chip, but I want to confirm that before relying on it.

The header comment and the resynchronisation comment get shorter but keep their meaning. The resync comment still says the hunt must end truly enabled, never with a false echo, whatever the offset. The detail about the third byte being 0x00 or 0xFF stays visible in the loop. Every assertion that remains must still pin the same behaviour: the 0x53 echo, ignored pre-enable traffic, the modulo-4 signature index, default fuse bytes from the record, 0xFF for undescribed bits, MISO high with no chip, the dead chip surviving a reset, and the wrong signature being answered. None of these is deliberately weakened.